The chat event handling is tied to the whole bot object. To show a join, a talk line or a logon, it reaches into the connection timers, the census, the moderation commands and the shell, and it also splits raw socket bytes into lines itself. So channel and chat behaviour cannot be built or tested without standing up the entire bot. I want chat event handling to depend only on chat state, settings and output. Moderation, census and connection follow-ups should be asked for from outside it. What users see and what the bot does must stay the same.

Today ProcessChatData takes a raw chunk and does a lot before any event is handled. It runs FriendAddedNotice over the chunk and joins it with ChatDataRest. It cuts the data at CR LF and drops any unterminated rest longer than MaxPendingLine (64 KiB), printing an error and setting ChatDataSkipping. ProcessEventLine then strips a leading newline and ignores numbers outside 1001 to 3000. SplitEventLine builds the fields, and dispatch switches on the numeric code. Every handler takes Bot&, and the join, whisper, talk and information handlers also take an index. userJoins calls ChatCommand to ban when protection is on. talk calls CheckTrigger. loggedOnAs stops tmrLogin and tmrLoginTimeout, calls ConnectionLoggedOn and starts the census.

The cause is that one file mixes three jobs. It frames bytes, parses event lines, and reacts to them, and the reactions reach across the whole Bot. I am splitting Bot into output, settings, connection, chat and census parts. With that split, this code should receive an already parsed event and work on a Chat. Chat carries CurrentChannel, CurrentName, BanCount, the channel users, output, settings and the shell.

ProcessEventLine will take Chat& and a ChatEvent, with named fields (name, flags, product, text, ping) and an EventId enum in place of magic numbers. I could include the moderation, census and connection headers from Chat, but that rebuilds the same knot. Instead, anything outside chat goes through chat.hooks(). ProtectChannel takes the joining name. CheckTrigger takes speaker and message. TextLoggedOn takes over the timer stops, the logged-on transition and the census start, and the Bot probably implements these hooks. The old index argument goes away, since the hooks decide how commands are answered. Framing, the 64 KiB drop, the leading newline strip, the range check and the friend notice leave this file. They probably belong with the connection or session parsing, and I need to check that each still happens somewhere.

Edge cases need care. Before, a show-user event needed more than four fields before AddUser ran. Now it runs only when name, flags and product are all present, and the ping is passed through as well. Flag updates need name and flags. Join notices still need name and product. The ban still needs only a name, ops status and ChannelProtect. Since the event fields are string_views, I copy them into strings through a small helper before storing them. Storing a view would dangle once the source buffer is gone. IsFiltered now takes settings rather than the bot. The emote check passes the view straight to it, so its signature has to accept that.

Other code has to follow. WhisperReceived, WhisperSent, InformationLine, AddUser, RemoveUser, UpdateUser, GetFlags, ClearChannel and IsBotOp all need Chat-based signatures, and AddChat needs to take the output object. Headers move to output/palette and output/add_chat. The bot constructor wires chat.setHooks and connection.setListener, and the old wiring step goes away. Something in the session layer has to turn lines into ChatEvents and call this function.

Tests should drive real server lines through the connected fixture, with the CR LF ending, instead of calling ProcessEventLine directly. That also exercises the moved framing. They should pin the coloured runs for a join, leave, talk, emote, channel entry and each error text. They should check the member rows and stored records, including the ping. They should check that a join under protection as op sends the ban with the protect message, that a trigger from the master is answered, and that a logged-on line prints the name and moves the connection into its logged-on state. Events with missing fields must add no user and must not crash.